The kernel observation types, `PlannedStep` and `KernelObservation`, sit directly in the top-level `tc` namespace, while the neighbouring areas each have their own sub-namespace. The observation types should move into their own namespace alongside `effect`, `input` and `driver`, and every user should refer to them by their qualified name. Behaviour and the JSON output must not change.

Today the test helpers in this file (`effects_step`, `cancelled_step`, `failed_step` and `commit_to_view`) use an unqualified `PlannedStep`. That only resolves because the type lives in `tc`. Now that the observation codec's namespace is becoming `tc::obs`, those references stop compiling. I could add a using-declaration in the test helpers, or a `tc::PlannedStep` alias, to keep the old spelling. I would rather write `obs::PlannedStep` explicitly. That keeps the ownership visible at each use, the way the file already spells `effect::EffectsDisposition` and `input::NormalizedInput`, and it avoids an alias that makes the move pointless.

Other places need the same update: the driver arm declarations (`apply_host_control`, `apply_external_event`), the fixtures' `Result<...>` return types, the replay test's `make_shared`, the explicit instantiation of `write_planned_step_json`, and the codec macros, which need the full `tc::obs::` path. `link_kernel_record`, `apply_committed_step`, `JournalView` and `KernelRecord` probably stay where they are, so they still need a look for overloads that name `PlannedStep` unqualified. The JSON for a planned step should stay byte-identical, so digest checks like the replay corruption test are a good guard that nothing changes.